Today every request frame is decoded on the network thread, and so is building the nodes its write needs. When one client sends a very large frame, around 1 MiB, decoding it and building its tree stalls every other connection the server holds. Large frames should be prepared off the network thread so that other clients stay responsive. Each connection's requests must still be answered in the order they arrived, and one connection must not be able to flood the server with frames in flight. Operators need a way to set how many threads do this work.

Right now a connection's frames are queued as plain strings in `state.queued`, and `handle` takes a decoded `sync::Request`. All parsing happens on the io_context thread, which is also the thread that owns connections, the tree and observers. Decoding a large write, and then building the map of values it carries, is real CPU time, and every other session waits behind it. The record and account workers do not help, because the work happens before anything reaches them.

My plan is to move preparation, meaning decoding plus building the write's nodes, into a separate step that can run anywhere. That step lives in request_preparation.h as `prepareRequest`, which returns a `PreparedRequest`. `handle`, `handleData` and `WaitingWrite` then carry a shared `PreparedRequest` in place of a `sync::Request`. For the threads I will use a `boost::asio::thread_pool` owned by the server, with `frameThreads` defaulting to 2. The reasoning is that the machine may have two cores and the network thread keeps one. Small frames stay on the network thread, because below `frameThreadBytes` (16 KiB) handing a frame over costs more than decoding it. I considered sending everything through the pool to keep one code path, but that would add latency to the common small request for no gain.

Ordering is the main edge case. Each queued entry gets a ticket, and a frame sent to the pool leaves its slot in the deque with `onFrameThread` set. When the result comes back, `prepared` fills that slot by ticket, and `process` only moves forward in deque order. A later small frame therefore cannot overtake an earlier large one. To bound a single connection, `onFrameThreads` counts its frames in preparation. Once the count reaches `framesPreparedPerConnection`, the session stops reading. This needs a new `holdReading` on the session, and it has to fit with the existing backlog pause: `readPaused_` now covers both causes, and a drained backlog must not restart reading while it is still held.

Lifetimes need care. The posted job keeps the session alive with a shared_ptr, since a session whose reading is held has no pending read of its own to do that. The result is posted back to io_ and runs only if a weak pointer to `alive_` still locks. The destructor stops and joins the pool before resetting `alive_`, so queued jobs are dropped and the job that is running finishes first. If the session has closed by the time its result arrives, I drop the result. Freeing a big prepared request is slow too, so `retire` sends the last reference back to the pool to be destroyed there. When some other holder still has it, the last holder frees it wherever that happens.

Other pieces change along with this. The main program gets a `--frame-threads` option, checked to be between 1 and 64, and the file's header comment describes the new threads. The gate gets a `requestPrepared(bytes)` hook that runs on the thread that prepared the frame. That lets tests hold a frame thread in place while they watch the rest of the server.

Tests should pin down several things. While a large frame is held at the gate, another connection's small requests still get answers. On a single connection, a large frame followed by a small one is answered in that order. Reading stops at the per-connection limit and starts again once a prepared result returns. Closing the connection or destroying the server while a frame is in preparation must neither crash nor answer.